The SOAP type registry grows while requests are served: the first time an answer names a record kind, its class and array are added to the shared registry. Answers and type listings therefore depend on which requests came before, and ids shift with arrival order. I want every record type an interface's operations answer to be known at start-up. After that, serving should only read the registry. Looking up an unknown kind should fail with "Remotable Type <name> not registered" rather than quietly adding it.

Today `recordClass` and `recordArray` are non-const. They go through `lookupOrAdd`, which scans `entries_` for the name under "urn:" + unit and appends a new entry if it finds none. `add` also stamps an `id` from the entry count. So the first request that names `TRegistroCadoper` changes what `entries()` and `namespaces()` return. The ids depend on order, and the registry is written while answers are being produced. The current test even pins this: five entries, with the array and the class at positions 3 and 4.

The fix is to walk an interface's operations once at start-up. For each `recordKind` not yet present, it adds the class and the array together under "urn:" + unit. The lookups become const and throw `velmora::Exception` when the kind is missing. I'll keep record types in their own store, separate from `entries_`, so listings still show only the scalars plus whatever other layers `add` by name. Record types then show up where a page names them. The `id` field goes, since nothing order-dependent should remain. Another option would be to keep lazy insertion behind a lock, but then output would still depend on request order. That is the real problem.

Callers have to change as well. Writers such as `RecordArrayWriter` probably need the registry passed in, and the fake interface setup probably has to register its record types. This needs a look wherever recordClass/recordArray are called. The test should do four things. It should register IVelmora's types, then check the class's ns, xmlName and className and the array's `(tkDynArray)`. It should check that `entries()` stays at the 3 scalars and `namespaces()` holds only the XML Schema one. Finally, a fresh registry asked for `kOperatorKind` should throw "Remotable Type TRegistroCadoper not registered".